The label tests in the landslide-symbols suite check every styling detail of each text: character height, colour, draw mode, alignment, backdrop colour, auto-rotation, font file and lighting state. Every small visual tweak to a label's look breaks several tests, even when nothing a user would notice as a behaviour change has happened. The tests should pin down what each label is for: its content, its position, and the one or two properties that tell it apart from the others. Exact styling values should be left free to change.

Today `expectBoxedLabel` asserts a long list for every disaster label: the content, the position and the box colour, but also a character height of 80, a white text colour, a draw mode of TEXT plus FILLEDBOUNDINGBOX, auto-rotate to screen, the font file "fonts/msyh.ttc" and lighting turned off with OVERRIDE. The geology label test does the same kind of thing with a height of 100, LEFT_CENTER alignment, a backdrop colour of red at 0.7 alpha and a check that no filled box is drawn. The screen-label test, on top of its size mode and pixel height, also checks position, colour, box colour, draw mode and font. These are values chosen for how things look. They are not part of the contract the test names describe, so the tests are brittle and hard to read.

I'll cut each test back to what its name promises. A boxed disaster label keeps its content, its position and its `labelBox` colour, since the box colour is what marks it as a disaster label. The geology test keeps its text, position, yellow colour and OUTLINE backdrop, matching "yellow with a red outline". It also keeps the check that the label's name is empty without text. I drop the exact backdrop colour and alpha along with the height and alignment. The screen label keeps SCREEN_COORDS and the 45-pixel height, because "keeps its pixel size" is exactly that. Its "stays in front" part is probably covered by checks outside the lines I'm trimming, so I leave those as they are.

Once the colour check in `expectBoxedLabel` goes, the `white` constant is no longer used, so it goes too. `fontFile` may no longer be used in this file either. That needs a look: if nothing else calls it, it should be removed so it doesn't trigger an unused warning. The `GL_LIGHTING` check was the only reason to touch the state set here. Other tests in the project are being trimmed the same way, for example the solid-tint test that now checks only lines.

I'm not replacing the exact values with looser bounds, such as "height greater than zero". Those would still read as styling claims and add little. What the remaining assertions must still pin down is the observable behaviour: which disaster labels appear up to the count, where they sit, what they say, that geology text is told apart by colour and outline, and that screen labels are sized in pixels. The scenario with ten values, including two earlier complete disasters and two texts without positions, stays as the fixture. The edge cases of skipped entries and missing positions are still exercised.